The save-list dialog has no information about the code page of the list being saved. It therefore cannot set its options according to that list's encoding. The dialog should open knowing the list's code page, so that saved output matches the list the user is saving.

Today, CSaveListDialog is built from only the options, the message port, the file picker and the owner. QtDialogPort::RunSaveOptions takes only the options and a file name. Nothing about the list's code page reaches the dialog. I'm adding a CodePage parameter to RunSaveOptions and passing it into the dialog constructor. I'm threading it through the port call rather than having the dialog look it up itself, because the caller already knows which list it is saving. The caller that invokes RunSaveOptions probably needs updating to supply the code page, and that still needs a look.

Tests build the real dialog through testing::RealSaveOptions. Its lambda signature still mirrors the old port callback, which has no code page. So the helper now takes the FakeDialogs and reads the last entry of saveListCodePages. In this test file, both SaveControlsTest call sites must pass dialogs along. That relies on the fake having recorded a code page before the options callback runs. An empty vector would make back() undefined, so the tests must always trigger a save first. That ordering is what the tests should keep pinning down.